Test studies are clumsy to write. Every variable passed to the study-building helper is a braced name-and-construct pair, so a nine-variable study spreads over nine lines of braces and drowns the codes the test is really about. I want a shorter way to list a study's variables, one short string per variable, with a plain way to say a variable belongs to no construct. Then the verification and pairing tests read at a glance.

Today BuildStudy takes a vector of StudyVariable, a struct holding a name and a construct, where an empty construct means the variable is in no construct. For each variable it adds the name to CmbDyVar, DyVarList and CorAvailVarList. It then builds ConRecInfo by finding the variable's construct among the construct names and writing its 1-based position, or 0, as two digits. The struct is why callers are so noisy. I'll drop it and take plain strings of the form "name:construct", with "name" alone for a variable in no construct. That reads naturally and replaces the empty-string second field.

Parsing happens at the first colon. With no colon, the whole string is the name and the construct is empty, so the `!construct.empty()` guard still yields 0 for construct-less variables. Names and constructs in these tests never hold a colon. A construct name that matches none of `constructs` still leaves the number at 0, as it does now. Every caller of BuildStudy has to move to the string form: the verification and pairing tests, including buildThreeConstructsOfThree, buildThreeConstructs and the Connecting setup. Any other users of StudyVariable still need a look. No new test is needed for the helper itself. The existing tests should pass unchanged in meaning, especially VariablesInNoConstructFormAGroupOfTheirOwn, which covers bare names.